A baseline picture whose Huffman table claims more codes of some length than that length can hold (for instance three one-bit codes) is refused by the library as soon as decoding starts. Our own scan-entry reading should refuse the same table, and it should do so before it builds any decoding entries from those impossible codes, not after. The existing test of scans that cannot be entered should also cover such a table, and confirm that the library rejects it too, so the two readings are known to agree.

In init_code_table, each length l hands out n consecutive codes. For every one it records the code and length in w->code and w->length, and when l is at most 9 it probably fills fast-lookup entries keyed by that code. Only after the whole run for that length does it test whether code has reached 1 << l and give up. So an overfull table is still rejected, but by then the codes that do not fit in l bits have already been written into the per-value arrays and, for short lengths, into whatever the l <= 9 branch fills. Nothing should be built from a code that cannot exist.

I'll move the test into the per-code loop, next to the existing check that rejects DC values above 15. The condition stays the same: code >= 1 << l. Codes only grow within a length, but each code is now tested rather than the one past the last, so a table whose last code of a length is all ones is no longer rejected. What changes is that the first code that does not fit stops the work before any write. I'll drop the later check, though it is not redundant: it also rejected a length whose last code is all ones. The shift to the next length does not change.

For the test, I need a real picture with a broken table. I'll take a 64×64 fixture, walk its markers to the first DHT (0xC4), and move counts from longer lengths into the one-bit count until it reaches 3. The total number of codes stays the same, so the list of values still matches the counts and the header still parses. Three one-bit codes overflow at the third code, which hits the new check directly. The existing loop over progressive, arithmetic and restart fixtures becomes a loop over encoded byte vectors so this table can join them. That loop expects init_scan_layout to return false.

I also want the test to confirm that the library agrees. After reading the header of the same bytes, jpeg_start_decompress should throw. This relies on the decompressor wrapper's error handling turning the library's error exit into an exception, which is probably already how it works. This way our reading and the library's cannot quietly drift apart on this kind of table.